Filtering a whole task list by a resource or department condition is slow. For every task, the value provider asks the assignment manager for that task's resources, and each lookup walks the assignments again. The provider needs one cheap pass over all task–resource links at the start of a filter run, so that it can build its answers up front.

Today the assignment manager's interface only offers per-task or per-resource queries through its fixed slots, such as GetResourceNamesText(task) and MarkTasksOfResourceDirty(resource). A provider that runs across every task therefore repeats the assignment search for each one. The filter manager is getting a pass hook, which tells the provider when EvaluateTasks starts judging a whole list and promises the model won't change until the hook is called with nullptr. The provider can use that window to index links once, but to do so it needs a bulk enumeration from the assignment side. I'm adding a virtual ForEachLink that takes a std::function visitor, which also means including <functional>.

I'm adding it after the numbered slots rather than reusing one, so the existing positions stay put. The visitor gets the task by pointer and the resource by reference. In TTMAssignmentManager I'll walk m_slots directly, skip empty slots and assignments that lack a task or a resource, and prefetch a few slots ahead, since each assignment is its own allocation. Slot order matches list order because slots are only appended and compaction keeps their order. A test should check that the visit order follows the list, that half-linked and deleted assignments are skipped, and that an empty manager calls the visitor nothing at all.